Pointer events from X reach our emulated Win32 windows when Windows would never deliver them. When a button is pressed inside a window and the pointer is dragged outside, X's implicit grab keeps reporting motion and button-up events to that window. Today we forward all of them as WM_MOUSEMOVE and button messages with coordinates outside the client area, even when the window holds no capture. Applications that assume Windows semantics then misbehave. Mouse messages should follow Windows: a window hears the pointer over its client area, and outside it only while it holds the capture and a button it was told about is down.

Right now onButton and onMotion update the window's client origin and the cursor position, then post the mouse message no matter where the pointer is. Because X keeps the implicit grab from press to the last release, the window that was pressed in gets every event, including ones at negative or over-size coordinates. On Windows those events belong to whatever window is under the pointer, unless the pressed window called SetCapture. Even then, over another thread's window the capture only gets the pointer while a button is held.

So I need a reachability check: inside the client rectangle always counts, and outside counts only when user32 reports this window as the capture and one of the drag buttons (X buttons 1 to 3) is held whose press the window actually received. That last part needs state on WindowRecord. I'll add a per-window mask of heard buttons, plus a small hasCapture query in user32 that compares captureWindow to window.hwnd. It could seem enough to check capture alone. It isn't: a press made outside while capture is held, but with no button down, belongs to another window, and a release outside must match a press the window was given. For presses I test against button.state, which holds the buttons down before the event. For releases I test against the released button itself. I also mask the heard set with the event's state each time, so a release that never got through doesn't leave a stale bit. Wheel buttons 4–7 map to no mask, so outside the client area their releases never reach.

Tests should cover these cases. First, a drag leaving the window without capture: no motion and no button-up are posted. Second, the same drag with SetCapture: motion and the release outside are delivered. Third, a press outside while captured with nothing held: it is dropped. Fourth, a release whose press was dropped: it must not leave the heard mask set.